The batch converter's handling of its temporary file list and the DOCUMENT folder assumes POSIX. The temporary folder falls back to TMPDIR and then /tmp, and paths are joined with a hard-coded "/", so the tool misbehaves where the separator or default temp folder differ. The run also cannot be stopped partway through a large listing. It cannot tell a caller when the DOCUMENT folder itself was unreadable. And it deletes the file list by path even if that name now points at another file. The tool should follow the platform's conventions, stop cleanly between folders, and delete only its own list.

Today `find_temporary_folder` uses TEMP, then TMPDIR, then /tmp, treating an unset or empty variable as absent. `make_file_list_name` glues the folder, "/", the decimal number and ".TMP", and accepts a doubled slash. `find_document_folder` treats MORROOT as a prefix and inserts "/" only when it is non-empty and lacks one. Those rules are POSIX-specific. I want the fallback temp folder and the separator to come from `Platform`. So `make_file_list_name` gains a `Platform&`, and the DOCUMENT folder is described as "DOCUMENT inside MORROOT", with the current folder used when MORROOT is unset or empty. Only an empty TEMP still counts as unset. The separator is added when MORROOT does not end with one, because otherwise nothing would be found. The Platform implementations probably need a default-temp-folder query and a join; I still need to check that.

Stopping ties in with run_batch, which now promises to leave the current file whole, delete the list and return what `Platform::stop_requested` gives. For the listing, I end `list_invoice_files` between two folders with kStopped in `ListingOutcome::status`. I considered checking per entry, but a folder boundary is a clean point and the list stays consistent. That same `status` field already mixes list-write failures and top-folder failures, so I add `document_folder_failed`. With it, the caller can tell that `status` explains why the top folder could not be read and report it as such.

`remove_file_list(platform, list, path)` deletes by name, so a file swapped in under that name would be deleted instead. I change it to take the `FileList` reader and the `OutputFile` that wrote the list. It closes the reader and deletes the list only while the name still refers to that file, returning kChanged otherwise. Callers in the batch driver need updating. Tests should pin down: kChanged when the name was replaced; kStopped stopping between folders; the `document_folder_failed` flag; the empty-TEMP fallback; empty MORROOT; and a MORROOT with and without a trailing separator.